The dialog screenshot run captures the About box only with logging off. Now that the About box can name the conversation log in use, there is no picture of that state. We want a second About screenshot with logging on, after one logged transfer. The run must not write log files into the user's real state folder, and the picture should come out the same on every run so it can be compared.

Today this program moves the program folder into a scratch folder, resolves the app paths from it, and saves each dialog as a PNG. It renders the About dialog once, through makeAboutDialog with the context as it stands. The About box now adds the conversation log to its folder list when conversationLogInUse returns one, built from context.port.logPlace() and context.port.logPath(). With logging off, as here, that line never shows up in any screenshot.

To capture it, I switch logging on with context.logTransfers(true), the same call the main frame's Log Communication toggle makes. Then I open one transfer log at the port's log place and render the About box again into a second file. I use a fixed timestamp, 1796679312, rather than the clock, so the log's name, which probably carries its time, stays the same between runs. Afterwards I call logTransfers(false), so the progress dialog and the later screenshots look as they did before. That needs ctime and link/transfer_log.h.

Where the log goes needs care. On Linux the state folder comes from XDG_STATE_HOME or $HOME/.local/state, so without an override the run would write into the user's own state folder. I set XDG_STATE_HOME to a state folder inside the scratch folder, overwriting any value already there, before resolveAppPaths runs. Whether the About line then shows the file or its folder depends on how openTransferLog and logPath() interact, and that still needs a check. The test is simply that the new PNG lists the log under the scratch folder, with the same path every run.